Reminders saved under one regional setting often fail to read back after the setting changes. The date readers know only the current formats and a short fixed list of pictures. Dates written under Chinese, Japanese or Korean locales, with markers like 年 月 日, 时 分 秒 or 上午/下午, come back as 0. So do other separator styles and designators such as a.m./p.m. A year-last date like 13/4/2026 can also be misread.

Any numeric form the program writes under any locale should read back. Ambiguous dates should be settled sensibly. Loading a large file should not pay a heap allocation for every stored date.

Today TryStrToDateTime and TryStrToTime take a const std::string&. They try the formats in force first, then a fixed fallback list: ISO yyyy-MM-dd HH:mm:ss, yyyy/M/d, d.M.yyyy, M/d/yyyy with h:mm:ss tt, and d/M/yyyy with H:mm:ss. A date alone that fits both M/d/yyyy and d/M/yyyy follows the day/month order of the formats in force. Anything else fails. The store layer turns that failure into 0, so a reminder quietly becomes 30 December 1899. Text written under a CJK long date, or with any separator the list does not anticipate, hits exactly this path.

Adding more pictures to the list would never end, because every locale adds its own markers. I want a structural rule in its place, as a second stage between the formats in force and the old pictures. It reads a four-digit year, then month and day as numbers, with whatever separators or markers lie between them. It then reads hours, minutes and seconds the same way. An optional AM/PM designator may come before or after the time: the settings' own, AM/PM in any case, a.m./p.m., 上午/下午, 午前/午後, 오전/오후. The date and time must be parted by at least one blank. The old pictures stay as the third stage so nothing that read before stops reading. TryStrToTime gets the same middle stage: three numbers plus an optional designator, before H:mm:ss and h:mm:ss tt.

Ambiguity needs care. Year-first dates are always year, month, day. A year-last date valid only one way round, such as 13/4/2026, is read that way. One valid both ways is read as the stage-three pictures would read it, and otherwise follows the order of the formats in force. On failure the value is still left untouched. That matters because the store now marks unreadable text with a NaN moment rather than 0.

The store is moving to walking the document with string_view values. So I am switching all three entry points, including TryParseDateTimeText, to std::string_view with the same default settings argument. Existing std::string and literal callers still compile, but call sites across the project still need a look. The forms the store actually writes, meaning the formats in force and ISO, should read without allocating. A precompiled one-pass picture reader is planned for pictures whose choices are all forced, and it declines everything else to the general matcher. The header comment must spell out the order and the tie rules, since callers rely on them.

Tests should pin down several cases. A zh/ja/ko datetime with markers and the designator on either side of the time. Designators in mixed case and in the a.m./p.m. form. An unambiguous year-last date read against the locale's order, and an ambiguous one read by stage-three order. Year-first dates read year, month, day. A failed read leaving value unchanged. Time-only text with a designator. Ideally also a check that formats-in-force and ISO text reads without heap allocation.